The test files each turn UTF-16 text into UTF-8 on their own. One test calls the library's TextToUtf8 directly, others have a local U8 wrapper, and another uses test::Narrow. Tests should share one conversion under one name, so that failure output and expectations read the same everywhere.

Right now the measured-length test compares the text of the stored dimension through TextToUtf8(stored.EntDim[0].txt.st). That call reaches straight into the code under test, so this test converts text differently from its neighbours. The window and settings-file tests each define a private U8 that wraps the same function, and the appender tests print fonts with test::Narrow. Since the conversion is only there to compare and report, it belongs with the other test helpers in the test namespace. I am moving it into a small shared header and exposing it as test::Utf8.

In this file the job is to include that header, add a using test::Utf8 declaration, and switch the comparison of the stored text to Utf8. The sent dimension and the table rows stay as they are. The other test files get the same substitution, and their local U8 helpers go away. Whatever still refers to Narrow probably needs a look too. The expectation itself does not change: the stored text must equal r.text byte for byte, including lengths near a half of the last digit.